When a recovery copy of a modified job cannot be written, for example because the recovery folder cannot be created, locked or written, or the disc is full, nothing tells the user. The failure is silent, and a crash would then lose their changes without warning. The user should be told once per window and see a lasting mark while no copy is being kept. Copying should keep retrying, and the user should be told when it works again.

Today `JobRecovery::writeNow` returns quietly when no slot can be locked. The worker casts away the result of `writeRecoveryFiles`, so the watcher is a `QFutureWatcher<void>` and `writeFinished` has no way to learn the outcome. Nothing is retried either: until the next `jobChanged`, the failure simply disappears. My plan is to make the watcher carry a `ResultCode`, and to have the worker return `rc::Ok` when the slot is closed or unlocked. On any other failure I record a `failing_` state and restart the timer while the window is still modified. I also report a missing slot as `rc::FileCreateError` and restart the timer right away.

In the header I add a `failing()` accessor, a private `setFailing` that emits only on a real transition, and a `copyStateChanged(bool failing, int code)` signal. Emitting only on transitions keeps retries from flooding listeners. The main window can then mark the title, write to the status bar and warn only once. Tests should check three things. The signal fires once when copying starts failing. It does not fire again on repeated failures. It fires with `false` once a write succeeds.